Writes to the controller record (joystickState) are scattered across the codebase. The game loop sets the emulated Space button, clears buttons and clamps steering. The camera pass applies the steering dead zone and the steering keys as a side effect. Reading a button or the axis means reaching into the record directly. I want the controls to own every write to that record besides the poll, with one clear per-frame order. A held steering key should still move the axis on every frame, screens included. This keeps input handling testable without driving the camera or the whole frame.

Today runFrame writes 0xE8 into the primary button byte while keyButton is positive. The game code keeps primaryPressed, secondaryPressed, clampSteering (±1000) and fixUpControls, which clears both buttons when joystickUsable is 0. Meanwhile cameraPass calls conditionControls after easing the camera position. That function zeroes the axis inside ±200, moves it 200 toward zero otherwise, subtracts keyTurn, and saturates to the int32 range. So steering conditioning runs only where the camera pass runs, and it is hidden in code that should only move the camera. The input tests cannot reach it without GL state.

I will gather all of it into the controls module. The constants emulatedButton, deadZone and a steeringLimit of 1000 move there too. I will add pressEmulatedButton and accessors for the buttons and the axis, primaryButton and steeringAxis, so callers stop touching joystickState. runFrame will call pressEmulatedButton and then conditionControls once, before drawScreen. That makes the "screens included" behaviour explicit rather than dependent on the camera pass. I keep the saturation in conditionControls because the clamp still comes after the frame. On screens the axis can grow for a while, so overflow remains possible in principle. The game file drops its joystick include and takes the inputs through the controls header. The screen code uses primaryButton when it remembers lastButton. cameraPass loses its call and its includes. I also take isInputMessage out of the controls header; whether anything still needs it needs a look.

Tests should pin the following. The dead zone: ±199 and ±200 give 0, 201 gives 1, 1000 gives 800, -650 gives -450. keyTurn is subtracted, so 500 over 0 gives -500. Keyboard-only frames ramp the axis and then get clamped to ±1000 after use.